Attaching to or detaching from a running VM gives no word on what was done. An attach that asks for CaptureMode=events is refused, but it still sets up a log directory and reports settings it will never act on. Attach and detach should each say how many classes they rewrote or restored and how long that took. A refused events attach should leave nothing behind and say nothing of its settings.

Today loadSettings stores only whether a CaptureMode line was present, and then always calls configure. When an attached agent later reaches prepareAttachedCapture with events asked for, configure has already created the directory and reported the settings. I will decide the refusal as soon as the settings are read: eventsAskedOfRunningVm is set when the agent is attached, the line was given and the mode is Events. configure is skipped in that case, and prepareAttachedCapture tests this one flag in place of the two it reads now. The comment there should say that HotSpot grants method events only to agents loaded at start-up.

For the reports, restoreClasses now returns a count and takes a JNIEnv, so the engine can release its JNI references; the VM outlives it. classesRewrittenAtStart exposes the count that retransformLoadedClasses recorded. Each of these passes through to the BytecodeEngine and returns 0 when there is no bytecode engine. Tests should check that a refused events attach creates no directory, and that the attached and detached messages give the class counts, with singular "class" when the count is 1.